The parameter words (/i, /o, /nohead, /dec, /del, /sel: and so on) are each described in several places. The parser has its key list, the help screen has its own text, and the command line tool tells parameters apart by comparing key letters such as "gc" or 'i'. When a parameter is added or changed, these places can drift apart, and the help screen can end up listing a word the parser does not know. Each parameter should be described once, and everything that reads parameters should work from that one description.

Today the header declares a small ParamKey record holding only the two-letter key and its ParamKind. parameterKey returns that record for a piece, or null when the piece is no parameter. Everything else about a parameter sits elsewhere: which BatchFlags member it sets, any extra work it does, and its help wording. The tool's Reader recognises /i by checking key.key[0] == 'i' and /gc by comparing the key string to "gc". That ties the tool to letter spellings, and the help text, flags and keys are kept apart by hand.

I want one row per parameter. Each row holds the key, an optional longer beginning, the kind, a pointer-to-member into BatchFlags (or null), an optional apply hook that takes a ParamPiece, a help block number with 0 meaning not shown, the usage word, and the help text. The longer field settles the "de" clash: a piece that begins with "dec" is /dec, any other "de" piece is /del. Using a member pointer lets the tool ask "does this set inputF?" or "does this set getFromClpF?" rather than matching letters. parameterTable exposes the rows, with the help-screen rows first in their order and a row with a null key at the end. The parser and the help screen probably still need to be moved onto the table.

The test should walk the whole table. Each key is two characters, and each usage starts with '/'. Passing a usage without its leading '/' back through parameterKey, with a trailing blank, must return the same row. A row has help text exactly when its helpBlock is nonzero, and every shown row's usage appears in helpText. The test should also check the row count, 27, so a dropped or duplicated row is caught.